Every text the program writes is Chinese, yet the standard dialog buttons in message boxes (OK, Cancel, Yes, No and the like) appear in whatever language Qt picks from the machine's locale, usually English. They should appear in Chinese on every machine, so that dialogs read in one language.

Today the Qt host sets up the QApplication in ensure_application and sets quit-on-last-window-closed to false, but it installs no translator. Qt's standard button texts therefore come out in Qt's own words, which do not match the rest of our Chinese UI. I want a small function in rt that loads the qtbase_zh_CN catalogue from Qt's own translations directory, found through QLibraryInfo::path(TranslationsPath). It should install that catalogue no matter what the locale is, because the whole program is Chinese. I'd rather not derive the language from QLocale::system(), since that would bring back the mismatch on non-Chinese machines.

I make the translator a child of the application instance so it lives as long as the app does. If loading fails, because the file is missing from a minimal deployment, I delete the translator and keep Qt's default texts rather than fail. A static flag keeps repeated calls from installing it twice, in case ensure_application runs more than once. I call it right after the application exists. A test should check that a QMessageBox button's text is Chinese when the file is present, that it is the default when the file is absent, and that a second call does nothing.